A Tiled map saved as XML (.tmx) is normally refused with a message asking for the JSON format. When the file starts with a UTF-8 byte-order mark, which editors may write, that message is not given. XML should be recognised whether or not a byte-order mark comes first.

Today `looks_like_xml` in the JSON reader skips white space and then checks for '<'. It does not skip a UTF-8 byte-order mark. A .tmx file that begins with EF BB BF therefore misses the XML message and probably gets a plain JSON parse error. `looks_like_level_source` in the loader already skips the mark and then checks for '{' or '<', so the two routines disagree. Rather than copy the mark-skipping into the reader as well, I'll move it into one inline helper in the shared header. It returns the first byte after the mark and white space, or -1 for empty or blank input, so callers never test a position past the end. Making it inline keeps it available in the page build that lacks the readers. It also means the header needs `<algorithm>` and `<cctype>`, and the loader can drop those includes.

The reader's check then becomes a one-line comparison, and the loader's a two-line one. Edge cases are an empty file, a file holding only the mark, and white space after the mark. All of them give -1, which matches neither '{' nor '<'. For the test, I'll run the existing XML case in the CLI test twice, once plain and once with the mark in front. Each run must give the exact XML message and must not write out.map.